When a board is killed without a removal notice, its socket file stays in the watched directory. If the board is then started again, it puts a new socket over the old one under the same name, and the directory watch treats this as no change. No arrival is reported, so the window keeps showing no board. A restarted board should be reported as the old board's removal followed by a new board's arrival, and then be identified as usual.

Right now BoardDirectoryWatch::ListBoards collects the names of the "*.sock" entries into a QSet<QString>. Rescan counts arrivals and removals by set difference against m_boards. A socket replaced under the same name gives an identical set, so Rescan emits nothing even though the directory changed. The name alone does not identify the file. The inode does. So I will keep a QHash from name to the st_ino that stat reports, using QFile::encodeName for the path. In Rescan, an entry counts as an arrival when the previous map holds no value for that name or a different one, and as a removal in the reverse case. A replaced file therefore counts once each way. Removals are still emitted before arrivals, which gives the removal-then-arrival order I want. A name whose stat fails is left out of the listing, so a file that vanishes between the listing and the stat counts as gone. Comparing modification times would be weaker, because a quick restart can land within the same timestamp. Inode reuse on the same filesystem is possible, but only after the old file is gone, and that window seems narrow.

The header needs QHash in place of QSet and a Boards alias. Tests should cover a crashed board plugged again in the same directory: the notifier should report exactly a removal and then an arrival. At the window level, a killed board should show no board and then be identified again after restart. The fixture's WaitIdentified should also check the board state is Identified, because the measurement loop keeps counting frames after its board is gone.